The sources are not laid out consistently. Some long calls are wrapped early at a narrow width, others run long, include blocks are out of order, and continuation lines are aligned in several different ways. Everything should follow one automatic formatting style, so that running the formatter over the tree changes nothing and later diffs show only real edits. The tests' hand-laid data tables, with one row per line, should keep their current layout because that is how people read them. No behaviour or test expectation may change.

This test file drives the ChequeWords program through a QProcess helper and compares its output with literal strings. Several places are hand-wrapped at a narrower width than the formatter now uses. The `return` brace list in the helper breaks after the exit-status expression. The `QCOMPARE(r.out, QStringLiteral(...))` calls keep the literal on the first line and align its continuation pieces far to the right. Running the formatter over them moves things, so the file does not sit still under the project's style.

I want to reflow these to the formatter's output and leave the content alone. In `amountsFromArguments` and `amountsFromStandardInput`, the expected strings keep the same pieces in the same order, with the same tabs, newlines and Arabic text. Only a line break before `QStringLiteral` and the indentation of the literals change. Adjacent string literals concatenate, so the compiled expectation stays byte-for-byte what it was. Line breaks outside the quotes are the only thing I am allowed to touch.

The `_data` functions are different. `badOptions_data` and `oneLinePerAmountWhateverItHolds_data` build tables with `QTest::newRow(...) << ... << ...`, one row per line, and they read as tables. If the formatter is left free, it will probably rewrap the long rows at operator boundaries and break that alignment. The "not UTF-8" row is the delicate one. It writes `"\xff\xfe" "5\n"` as two literals on purpose, so that the hex escape cannot swallow the following `5`. I don't want a tool reflowing that line. I could reshape the tables until the formatter leaves them alone, or exclude the test files from formatting altogether. A `// clang-format off` / `// clang-format on` pair around just the table bodies is narrower: the rest of each file stays formatted, and the tables stay exactly as written. I'll use the same guard for the similar data tables in the program tests.

The same pass touches other files, and I should check that each edit there is layout only. In the program tests, a stray `QStyleOptionComboBox` include moves into alphabetical place and the project includes get sorted. The trailing comments on consecutive lines get aligned, and two long `QCOMPARE` lines are wrapped. In the words tests, the two number-word lists are re-aligned into columns. In the bank-file code, the `DataFiles` list and the constructor collapse onto single lines. In the layout tests, the initial option line's literal is reindented. The words test also gains a `QHash` include and an Arabic reader, so that file holds more than reformatting. Its formatting, at least, should match the same style.

Sorting includes can in principle change meaning if a header depends on an earlier one. The moved ones here are Qt headers and project headers that should each stand alone, but the build is what confirms it. Comments after code, such as "keep the files" and "may close, without writing", must keep the same text and stay on the same statements.

Nothing new needs a test of its own. The existing suites must build and pass with the same expectations, because every asserted string and every data row is unchanged. What I want pinned down is that the formatter, run again over the tree, produces no further changes. The guarded regions are the one place where the formatter deliberately does not decide the layout.